Encoding a map reserves, up front, room for the records of the largest possible map, even though generated maps need only a small fraction of that. This oversized reservation can fail or strain memory on modest machines. An encoder should start with room suited to typical maps and grow only for maps that really need more. It must keep everything already encoded, and the written file must stay identical.

Right now the `EncodedMap` constructor maps `kStartsBytes + kRecordsBytes` in one `MappedBytes` with huge pages. `kRecordsBytes` is the worst case: `kMaxRecordBytes * MAP_COLUMNS` plus the `kCopyBlock` slack. `starts_` and `bytes_` are raw pointers fixed into that block. `encode_rows` writes the final end marker only once, after its loop, and sets `rows_ = last` at the end. I want the room to start at about 30 MiB, a few times a generated map's records. Before each row, if `end + kMaxRowBytes` would pass the room, I map a block twice as large, capped at the worst-case map. I copy the starts table and the records used so far into it, then re-aim `starts_` and `bytes_`. Checking per row against the worst case for a row leaves the `encode_row` hot loop untouched, so I don't need per-column checks or a growable vector. Because the block is replaced, it lives behind a `unique_ptr`, with an out-of-line destructor.

The copy needs to know how many bytes are in use. So after every row I store that row's end at `starts_[column_index(x + 1, 0)]` and advance `rows_` right away. That also keeps the state consistent if a later grow throws `std::bad_alloc`. A call with `first == 0` must reset `rows_` so that a reused object doesn't copy a stale map. The test should fill every column with alternating solid voxels, about 64 MiB of records, and encode in steps of 64 rows. The gathered file must equal the expected bytes exactly.